Opening a CUE sheet that describes a rip to audio files, with one FLAC or WAV for the whole disc or one file per track, gives nothing today. The player only says it cannot play the sheet. Most rips come this way. Their tracks should be listed and play with the sheet's titles and their proper lengths.

Today ReadCueSheetItems only yields tracks when the sheet is a BIN image that libcdio can read. CheckSheet turns away anything other than one BINARY file named like the sheet, so a WAVE sheet is said as "Unsupported file format" and gives no items. The sheet parser also ignores INDEX, so there are no track start times that could be used to split an audio file. The answer is to keep the same "cdda://" + path + "#N" addresses and play those tracks from the audio files, leaving the BIN path as it is. I will not invent a separate scheme, so playlists and tags keep working the same way. That means only the comment here needs changing.

Elsewhere, the parser has to keep each track's INDEX 01 and its file. The track tags move out of cd_source so both readers can share them. Edge cases include Latin-1 file names, a sheet that still names the .wav its FLAC was made from, minutes past 99, and a track whose file is gone. The test should pin the item list, the texts, each track's length, and skipping past a missing track.